The upload history loses information it should keep. A record does not say where a file was uploaded or how that upload could be undone later. A relative path is stored exactly as typed, so the record means nothing when read from another folder. When the history cannot be written, the caller hears only a message. It cannot tell whether the records were set aside to be added later, as when another program holds the history locked, or simply lost. Records should keep their destination, the undo information and an absolute path. Every problem report should say whether the records were kept.

Today the recorder takes a callback that receives a plain reason string. The test fixture collects those strings into `problems_`. The only thing a caller can learn is the text. That was enough while every failure meant the records were lost. Now a history that is merely locked by another program should not lose anything: the records go beside it and enter the history on the next run. The CLI then has to say "kept in …" instead of "not recorded", and it needs a fact to decide that, not a parsed string. So the callback should take a small problem value carrying both the reason and a `kept` flag. The fixture records each part in `problems_` and `kept_`. The existing unusable-history cases should assert `kept_[0]` is false, because waiting would not mend a corrupt or unreachable file.

Records also need two new fields, `destination` and `deletion`, so a later tool can say where an upload went and how to remove it. The store's schema moves to version 2, and older files gain the columns in place; the store tests cover that. In this file I want one end-to-end check. An outcome with a destination and a deletion key, passed through `RecordingBatchView::AddUploaded`, should read back from the SQLite file with both fields intact and no problems reported. Other files that build `HistoryEntry` by aggregate will need the two extra members filled, probably with empty values.

The same test pins down path handling. I add the upload under the bare name "abc.png", and the stored path must be the current folder joined with it. I prefer a small exposed `AbsolutePath` over relying on `fs::absolute`, so its rules can be tested directly. An empty path stays empty, since a failure can have no path. An absolute path is unchanged. A relative path gets the current folder in front, and "." parts are dropped. ".." is kept as written, because resolving it without touching the filesystem could be wrong with symlinks. Non-ASCII bytes in the name must pass through untouched.

Tests should fix these table cases, both fields of the problem report, and the round trip of destination, deletion and absolute path. The locked-history behaviour itself is best checked at the CLI level with a real lock, as the CLI test does.